Both the node-stack ball widget and the lattice ball widget repeat the same five one-line getters for their drawn parts (body, glow, selection ring, hold dot, altered ring). Every new part means editing both headers. I want one shared way to reach a ball's parts, so tests and overlays stop depending on five copied methods.

Right now FreeBallWidget and WendleBallWidget each hold an mParts member. Each also exposes body(), glow(), selectionRing(), holdDot() and alteredRing(), and each of those just returns one QGraphicsEllipseItem pointer from mParts. That is why both headers forward-declare QGraphicsEllipseItem. The duplication serves no purpose, because mParts is already a BallParts struct. The simplest fix is a single const BallParts& parts() accessor on each widget, returning mParts. I prefer this to a shared base class or a free helper, since it reuses the struct that already exists and adds nothing new. Callers can still reach every item, now as parts().glow and so on. The QGraphicsEllipseItem forward declarations can probably go, as long as BallParts's own header supplies what callers need.

Every caller has to switch over. That includes CardConnectorOverlay::paintEvent, which reads body's rect width, and NodeStackWidget::updatePositions, which reads glow's width. It also includes the tweak-dialog and lattice tests, and this node-stack test, which checks glow, selectionRing, holdDot and alteredRing visibility against the playing, selected, hold and altered states. Behaviour should not change, so the existing visibility comparisons are the check that the parts are still wired the same way.